A channel name with a letter beyond ASCII, such as "Écoles", loses places on the radio. Today the name is cut by bytes, and each byte of a UTF-8 letter seems to take a place and a "-". Such a letter should take one place of the six and show one "-", both when the name is typed in the channel editor and when it comes from a CSV import.

Today `ConvertCsvRow` and the editor's alpha step both use `CutUtf8(name, kAlphaTextLimit)`, which cuts by bytes. `EncodeAlpha` also truncates `text` at `kMaxAlphaCharacters` bytes and then looks up each byte. So a two-byte "É" probably uses two of the six places and comes out as two dashes, and a full six-letter name loses its last letters. I want one rule for what the name table keeps: the first six characters as typed. If those six characters need more than the table's six bytes (`kAlphaRecordSize - 1`), each non-ASCII letter becomes "-". A short name like "éco" then keeps its accent in the table, and "Écoles12" is stored as "-COLES". I put this in a shared helper, `AlphaTableText`, and use it in both callers rather than adding a second cut-then-mark step inside the CSV code.

`EncodeAlpha` has to count characters too. It skips a continuation byte only when the byte before it is non-ASCII, so a lone Latin-1 byte still counts as one letter. It reports `complete = false` when it runs out of room. The CSV "more than the radio can show" warning still fires whenever the encoding is not complete, and also fires when the table text is shorter than the name.

Tests should check that "Éco", "€5" and "CAFéS" each encode the same as their dashed forms. They should also check that a name table entry round-trips in the editor, and that applying the same values a second time reports `kEditUnchanged`.